A settings file can be read at start and still be impossible to save again. One example is 99,999 values. Another is large values holding raw control characters, which grow when written. Once the start adds its own values, every save is refused for good.

In the same way, one value that cannot be saved (a lone surrogate, or text too big as written) makes the whole save fail, so every other setting is lost with it.

What is wanted:
- Any file the system reads can be saved again.
- A value that cannot be saved is left out on its own, with a warning, and the rest are saved.
- A save stays within the file size limit, and a file of exactly that size still saves.

Today a save writes the document, reads it back as the next start would, and refuses the whole save if it does not fit, leaving the old file in place. The read side allows up to kMaxSettingsFileBytes (16 MiB) and kSettingsBounds, which permits 100,000 elements. The start then adds values of its own: the patch, the MIDI input and paths. A file sitting right at the bounds, such as 99,999 values (100,000 elements with the root), reads fine but can never be written back. The writer also expands some characters. A raw control character becomes a four-byte reference, so 12 MiB of values with one in eight characters comes out at 17,301,699 bytes. Each of those values could be saved alone, but the file as a whole cannot.

I do not want to raise the read limits, because the framework's parser slows with size. What I want is for reading to check the file as it would be written, with room held back for the values a run sets. That needs a second, tighter set of bounds: one MiB less in bytes and fewer elements. The reason for a refusal should name it in plain words: "could not be saved again with room for the values the system sets". It should also give the reason as saved, for example "it holds more than 95904 elements at line 95907". Those files then take the existing unreadable-file path and are kept aside, and the new cases go into the damaged-file table.

For a single bad value, refusing the whole save throws away everything else, including the start's crash-safe save. So Save should take a list of notes. If the whole document fails, it probably tests each value alone against the tighter bounds and drops the ones that fail. Each dropped value gets a note in the form "The setting \"patch\" is left out: saved alone it …". The value also leaves the store, so containsKey agrees with what is on disk. ControllerSettings needs one Save(log) helper that writes every note as a warning. The delayed save in the settings file should print its notes the same way.

Values already in a file at start need the same rule. A value read that cannot be saved alone is left out at the start with a warning line, and the rest stay. The file is not kept aside, since one value should not cost all the others. When a key appears twice, the last value should win, as the framework's store keeps it.

The edge is the exact size. The test builds a patch name that makes the file exactly kMaxSettingsFileBytes long, and that must save with no notes. One more character pushes the whole file over the limit. That value alone is then 16,777,138 bytes, beyond the 15 MiB one value may be, so it is left out. That only works if the whole document is tried first and values are judged alone only after a failure. A lone surrogate must be dropped because it would not read back as written. 2.1 million CJK characters must be dropped as 16,800,103 bytes.

The tests should pin down several things. The saved file never exceeds the limit, and the other values survive. The exact note text is written, both on save and at start. A file that is unreadable and cannot be kept aside, with every .bad name taken, is never written over, neither by the start's save nor at shutdown. Its warning should say the settings start empty and are not saved.